When the human player chooses いいえ with the Decide input, the game currently does not treat it as a "no". The question the player meant to decline is not ended by that answer. Choosing いいえ should answer no, so the player's refusal closes the question it was given to, the way choosing yes already closes its question. This matters because the player's explicit choice is being ignored, and the game plays on as if they had not declined.

Right now, picking いいえ and confirming with Decide does not close the question as a no. The player's refusal does not end the question they answered. I want いいえ plus Decide to answer no, with no special handling for the yes path. Where exactly the choice reaches the question handling still needs a look in the input code. The fix belongs there, not in the test.

Seeded whole games will change wherever a human no now ends a question. WholeGameTest's SeededGamesShowWhatTheyShowedBefore plays seeds 1 to 8 per mode, and in free play per role, and hashes each run into one recorded value. The recorded values for arcade, authority, and the free play villager, seer, medium, hunter, werewolf and madman cases will need the new values printed on failure. The free play first-day victim value stays as it is, 0xafcfbbb04a65f87a, probably because that role never reaches a question the human answers with no.

To be sure the new values reflect only this rule and nothing else, I will also run the same games with every question answered yes and check that those values do not move. I will note that beside the "Last changed" comment along with the reason, as the test's own instructions ask. A focused test would also help: one that picks いいえ with Decide and asserts that the question ends with a no answer. That pins down the behaviour directly, so it does not rest only on the hashes.